Today a run touches each photo's metadata in several separate passes: the saved metadata is put back into the new encoding, then the GPS position is written, then the history entry is appended. Each pass parses and rewrites the photo's bytes again, which is slow on large batches and multiplies the places a write can go wrong. I want all of these changes made to a photo in one pass where possible. When that fails, each change should still be tried on its own, with the log saying exactly which part failed, as it does now.

Right now the snapshot offers three independent operations: `restoreInto`, `putGpsIntoPhoto` and `appendHistoryEntry`. Each opens the bytes, reads the tags, edits them and writes the photo back out. The render code calls them in turn and logs each outcome. So a photo that gets a restore, a position and a history line is parsed and serialised three times, even though the snapshot already holds the EXIF, IPTC and XMP containers that all three edits start from.

I'll add one entry point on `MetadataSnapshot` that takes the bytes, the restore flag and optional GPS tags and history entry, and returns a `MetadataWrite` with per-part results. The real work goes in a helper, `writeAtOnce`. It copies the snapshot's EXIF and XMP, applies the GPS tags and the history entry to those copies, then writes once. For a JPEG it splices segments: `restoreJpegSegments` when restoring a snapshot that came from a JPEG, otherwise `putJpegExif`/`putJpegXmp` for whichever container changed. For anything else, including a restore whose source was not a JPEG, it goes through the library with `setExifData`, `setIptcData` and `setXmpData`, once. It works on a copy of the bytes and assigns back only on success, so a false return leaves the input untouched.

I won't try to report partial success from the one-step path. If it returns false or throws, I fall back to the existing three calls in order. Those already produce the precise error text and the `exifWasEmpty` detail the log lines use. That keeps failure reporting identical to today and puts the fast path only where everything works. On success I set restore to Done (NoImage when not restoring), GPS Done with `exifWasEmpty` taken from the snapshot's EXIF, and `historyWritten`.

One edge case needs a guard. If the photo had an XMP packet the library could not parse, the snapshot's XMP container is empty. Writing history into it would silently drop the original packet. `appendHistoryEntry` probably already refuses that case, so I'll record `xmpUnread` when reading (packet non-empty, parsed data empty) and make the one-step path bail out when history is requested. The fallback then reports the refusal as before.

Locking is another concern. `addHistoryEntry` and XMP serialisation walk the namespace table, so both take `metadataLock`. In the JPEG branch I take the lock only when XMP changed. The library path still needs a look to confirm that `readTags`/`writeTags` lock internally as the other paths assume.

The header has to declare `MetadataWrite`, forward-declare `GpsTags` and `HistoryEntry`, and make the `Containers` declaration public so the anonymous helper can name it. On the caller side, restore logging reads from `MetadataWrite`, the GPS tags are built from the photo and run in one place, and `writeUtmPosition`/`writeTrackPosition` take the `Run`.

Tests should check:
- a one-step JPEG write matches the step-by-step result tag for tag;
- PNG/TIFF go through the library path;
- a restore from a non-JPEG source into a JPEG encoding still works;
- an unreadable XMP packet with history leaves restore and GPS done but reports history as not written, with its error;
- `exifWasEmpty` is true for a photo without EXIF.